Heavy Qt modules load or link whether or not the feature that needs them is used. The web view, image downloading and the camera picker each pull in their own large library. The web view already has its own hand-rolled loader, while networking and multimedia are still linked directly. These modules should load only when first needed, through one shared loading path. Startup and the base binary should then avoid paying for features a session may never touch.

Today loadModule in the web view file holds its own one-off loader, guarded by MIRVALE_WEBENGINE_MODULE. It builds a candidate list: first the MIRVALE_WEBENGINE_MODULE environment variable, then the module name beside the application directory, then ../lib, then the build-time path. It opens each existing file with a QLibrary that it frees only when resolution fails, resolves mirvale_create_web_engine_view, and logs a spdlog warning on failure. The result is cached in a function-local static. The image loader and the picker are now moving to lazily loaded network and camera modules, so copying this block three times would be wrong. I want a shared LazyModule with a webEngine() accessor, and entry<T>(symbol) resolving and caching the function. Then this file shrinks to a single call under MIRVALE_HAVE_WEBENGINE, and the QDir, QFileInfo, QLibrary and spdlog includes go away.

The search order, the env override, keeping the library loaded for the life of the process (the engine cannot be unloaded), and the warning on failure should all move into LazyModule. The build definitions need a look so that MIRVALE_HAVE_WEBENGINE is set wherever the old module macro was. The caller must still handle a null CreateFn when the module is missing. The other callers must do the same, as the image loader does with its "no network module" error. A test should check that a missing module yields a null entry rather than a crash. It should also check that repeated lookups return the same cached function.